The sample papers are checked against the wrong total. The tests add up only the points a machine-marked answer can take off and expect 100 on every paper but one. A real paper, though, is worth 100 in full, including answers a parent checks, such as speaking or free writing. The sample tests should hold each table-A and second-table paper to that: whole points, no question worth more than 10, a full total of exactly 100 per paper, and at least one paper where part of those points is left to a parent.

Today papers() and secondTablePapers() multiply each scored question's points by deductibleAnswers or deductibleAnswersB and collect one total per paper. They then require every total but one to be 100, and that one to lie strictly between 0 and 100. That describes a paper's deductible points, not its full value. A paper with a speaking question or a parent-checked fill-in really adds up to 100, yet the tests cannot see that, and a wrongly weighted paper passes as long as its machine-marked part happens to reach 100. The compiler now records a full-points value per question next to the deductible one (value times scored slots), so the sample tests should check the same quantity.

I am keeping both counts. For each question I need the number of answers that carry its points, parent-checked ones included, and the number that can cost points. The first goes into a total that must equal 100 on every paper. The second goes into a list that only needs one entry below 100, which proves that some paper hands part of its points to a parent. I drop the "> 0" condition there, because a paper made entirely of parent-checked questions is a valid example.

For table A the scored count is the deductible count except in a few cases. Types 15 and 16 count their filled items 2 to 5 like the other blank types, and type 11, an open answer, counts once. Because types 1, 9, 10 and 13 already count blanks that way in deductibleAnswers, I am pulling that loop into a shared blankAnswers helper instead of copying it. For the second table, types 11 and 12 count the bar-separated parts of item 2, type 9 counts once, and everything else falls back to deductibleAnswersB. These groupings should match the compiler's scoredSlots. That function lists blanks as A {1, 9, 10, 13, 15, 16} and B {1, 2, 8, 11, 12}, and treats type 7 by its item 8. Where the two disagree in form, for example table-A type 7 counting item 8's size in both, I still need to look at whether the results agree.

Each question also gets the cap the compiler's sample tests now seem to follow: points times scored answers must be at most 10. That stops one oversized question from making up a paper's 100. For table-A types 12 and 14, which are unscored, item13 is empty, so the points come out as 0 and both totals are unaffected. The failure messages name the book, paper and heading, and for the total they also print the sum, so a bad sample file is easy to find.

The sample data under sampleDataRoot probably has to be rebalanced along with this. Any paper whose full total is not 100, or that has a question worth more than 10, will now fail. That includes the one paper that used to total under 100 only because of parent-checked questions. I need to check every book folder, 1 and 7 to 12 for table A and 3 and 5 for the second table, and not assume they already pass.

The tests should therefore pin down four things: every question's whole worth is at most 10, every paper's full points are exactly 100, at least one paper's deductible points are below 100, and the existing type coverage, the wide picture and the linking-picture checks are unchanged. I am updating the comments above both slots so they state the new rule and no longer describe the old "one paper less" rule.